When a few vertices move, for example while dragging a handful of points in a large scene, the ray-pick index refreshes by refitting the box of every node in its tree. That means each small edit costs time in proportion to the whole scene, so previews and picks slow down as scenes grow. I'd like a refresh after a few vertices move to update only the parts of the index those vertices affect. Picks must still match a scan of every triangle. Refreshes where many vertices move should cost no more than they do now.

Today Refresh compares the first block of document positions with m_positions as one memcmp block, and if anything differs it overwrites the whole copy and calls Refit. Refit goes backwards over m_nodes, relying on children coming after their parent. For each leaf it unions the boxes of its triangles, skipping any TriangleBox reports as never hit. For each inner node it unions the left child at i + 1 and the right child at n.first. This is correct, but it visits every node and every triangle even when three vertices moved.

A moved vertex can only change the boxes of the leaves holding triangles that use it, plus every ancestor of those leaves. So I need three lookups the tree does not keep. The first is each node's parent. The second is each triangle's leaf. The third is the triangles on each vertex. I'll build them lazily in a BuildVertexLookup the first time a partial refit is needed, because scenes that are never edited shouldn't pay for them. Parents and leaves come from one pass over m_nodes. Vertex-to-triangle becomes a CSR layout: m_vertexStart is a prefix sum over m_positions.size() + 1 counts, and m_vertexTriangles is filled with a cursor copy. Clear must empty all four vectors. Otherwise a rebuild would reuse stale lookups, since the lazy check only tests whether m_vertexStart is empty. I should check that Build goes through Clear, or else also reset them there.

I'll pull the per-node body of Refit out into RefitNode(i) so the full pass and the partial pass share it. RefitVertices walks from each affected triangle's leaf up to the root, gathering node indices. It then sorts them in descending order, because a child's index is greater than its parent's, so deepest-first order guarantees children are refit before the parents that read them. It removes duplicates and refits each node once. Walking up naively repeats the shared upper path for every triangle. The dedupe takes care of that, so I won't bother stopping early at already-visited nodes.

The cost of the walk grows with the number of triangles reached. When a large share of the scene moves, the single linear Refit is cheaper than sorting long paths. So I'll first sum the triangle counts of the moved vertices, and fall back to Refit when reached * 8 exceeds the triangle count. That keeps bulk edits no slower than before.

Refresh itself needs to know which vertices moved. The block memcmp stays as the cheap early exit. After it, a per-vertex comparison copies only the differing positions and records their indices, which then go to RefitVertices. I'll guard on m_nodes being non-empty so an index with positions but no tree doesn't touch empty lookups. Triangles only index vertices within m_positions (the uint16 vertex fields), so m_vertexStart sized from m_positions covers them. Triangles that TriangleBox rejects keep contributing nothing, exactly as in the full refit.

The existing test compares index hits against a brute-force scan over 300 rays. I'll extend it to 400 rays. At ray 200, three random vertices jump far, 900 units up and up to 800 sideways, through PreviewVertices. Refresh must report true, and the remaining rays must still match the scan. That exercises the partial path, since three vertices reach far fewer than an eighth of the triangles. It also checks that ancestor boxes grow enough to hold the displaced triangles. I'll raise the expected hit count to over 200 to match the larger sample.